Under a burst of round deliveries, the event server answers slowly. Each delivery waits on its database commit while other deliveries queue up behind it, and small replies seem to linger before they leave. Deliveries should keep flowing, and replies should go out promptly, while some requests are blocked on commits.

The EventServer constructor sets up the httplib server with the payload limit and read and write timeouts. It keeps httplib's default task queue, so the number of worker threads is whatever the library chooses. A delivery spends most of its time waiting for its Postgres commit rather than using CPU. With a small pool, a few such waits fill every worker, and new requests that only need verification sit idle while the cores are free. I'll set new_task_queue to a ThreadPool of a fixed size, kThreads = 32. That is enough that blocked commits don't starve verification. I'm using a fixed number rather than one based on hardware concurrency, because the waiting is on I/O, not cores.

Replies are small. With Nagle's algorithm on, a reply can sit waiting for the peer's delayed ack, so I'll turn on set_tcp_nodelay. Thread count and latency are hard to unit test. An existing server test should still pass, and a concurrent-delivery load check would be the real confirmation.